Every autocorrelation computation here (the full list, the lag‑2 value, the first‑zero searches and the lazily grown autocorrelations) first builds a power spectrum and then transforms it again. Today that takes a whole forward transform, then a separate sweep over all n entries to square them, then the start of the second transform, so the data crosses memory several extra times. I want that middle work to cost less, especially for long series, while every result stays bit‑for‑bit what it is now, including signed zeros, for every power‑of‑two size and zero‑padded length.

Right now `PowerSpectrum`'s constructor writes the mean‑centred series into the first half of one buffer and zero‑pads it. It runs `fft` to completion, then loops over all `n_fft_` entries, replacing each with {re·re + im·im, im·re − re·im}. Callers then ask `lazy_transform()` for a fresh `LazyTransform` over the spectrum and scratch. That transform starts from the top level and computes only as deep as `head()` needs. So the power loop is a full extra pass, and the first levels of the second transform make yet another pass over data that was just written.

The transform side can do better. A fused kernel handles the last two levels of the first transform, the power replacement and the top two levels of the second transform (stride n/4) in one sweep. It works because the four entries j, j + n/4, j + n/2 and j + 3n/4 that the last levels produce are exactly the four the top levels consume. A static `LazyTransform::of_power_spectrum` wraps this and returns a lazy transform whose starting level is already past those top levels. I build on that rather than keep `fft` plus the loop plus `lazy_transform()`. Putting the fusion inside `PowerSpectrum` alone would mean reaching into transform internals. The static constructor also keeps the bit‑exact contract stated in one place.

The natural shape is for `PowerSpectrum` to own the resulting `LazyTransform` as a member, `second_`, built in the initialiser list from a private `transform(y, m)`. That function writes the centred, zero‑padded series and hands the spectrum half and the scratch region from 2n to 4n to `of_power_spectrum`. Declaration order matters here. `tw_`, `n_fft_` and `buffer_` all precede `second_`, so they exist when `transform` runs. Because the transform keeps a pointer to `tw_` and views into `buffer_`, `PowerSpectrum` must not be moved once built. `LazyAutocorrs::State` constructs it in place, and the free functions keep it on the stack, so that holds, though it is worth keeping in mind.

With the transform living inside `power`, callers take `LazyTransform&` from `second()` instead of a copy. This matters for `co_autocorr_firstzero`, whose successive heads of 2, 64 and the full size continue from levels already done. `LazyAutocorrs::State` no longer needs its own `second` member and reads through `st.power.second()`. `co_autocorrs` and `co_autocorr_lag2` change only in how they obtain the reference. The buffer comment should now say that only the series is written in, since the scratch belongs to both transforms.

For edge cases, the fused pass needs n ≥ 8, so smaller sizes must fall back to plain `fft` plus the power loop inside `of_power_spectrum`. The `filled` argument must keep the zero‑padding shortcuts `fft` already takes. The power's imaginary part, im·re − re·im, is zero in value but its sign depends on the inputs. The fused code has to use that exact expression and the same operation order as the separate loop, or signed zeros and rounding will differ.

A test should compare `of_power_spectrum` against the reference recursion, then the power step, then the recursion again, using exact bit equality. It should cover n from 1 to 2048 and `filled` values of n, n/2 + 1, n/2 and 1. It should plant a −0.0 input to exercise zero signs. It should ask for small heads (2, 8) and then continue to n, so partial evaluation followed by resumption is checked too. The existing autocorrelation tests should pass unchanged.